The recording tests' live camera helper always builds a plain `IRNetDevice`. A test that needs a camera with its own behaviour, such as one whose alarm snapshots it can switch on, cannot use the helper's simulated stream. That test has to reimplement the whole setup instead. The helper should let a test choose which kind of camera source it opens.

Today `LiveCamera::open` starts the simulator, opens a wirereel stream, and then hard-codes `std::make_unique<IRNetDevice>(nullptr)` before calling `open_stream` and waiting for a nonzero `frame_rate()`. A new recording test wants a subclass of `IRNetDevice`. That subclass installs a scripted warning condition as a child so alarm snapshots can be triggered on demand. With the type fixed, it cannot reuse any of this. I make `open` a member template with a defaulted `Device = IRNetDevice` parameter and construct `Device` instead.

The default keeps every existing `open(...)` call unchanged. The `device` member stays `std::unique_ptr<IRNetDevice>`, so a derived type converts into it and the rest of the helper keeps working. I chose a template over passing in a factory or an already-built device because it keeps the call site short. The helper still owns construction with `nullptr` as the owner. A derived type therefore needs a constructor taking that pointer; the alarmed camera's `WndIRShow*` constructor does. The new test should check that snapshots from this camera land in the chosen folder.